Text holding control or format characters, such as a bell, a soft hyphen or bidi marks, does not measure or draw consistently. Qt's advance for them depends on what it measured before. They should take no room, so widths and pixels stay stable and match Qt for the same text without them.

Today AnsiToQString turns every byte into a QChar, so controls and format characters reach Qt's shaping as they are. Qt gives them an advance that depends on what it measured earlier, so the same caption can come out at different widths. Because text is shaped once, when it is measured, and then drawn from those glyphs, a wrong width stays in everything drawn from it. I want these characters never measured and never drawn. I do not want to fix their width later, because there is no fixed width to fix it to.

I will decide by QChar category, with two exceptions. The tab is kept because it has its own tab-stop width. The zero-width non-joiner and joiner are kept because they change how the letters beside them are shaped. The helper takes the QString by value and checks with any_of before calling removeIf, so the common string with nothing to strip is not changed. Each place that measures or draws text still needs a look so it applies the helper before shaping. The test should compare TextWidth with horizontalAdvance, and the drawn pixels with drawText, on the stripped text, using samples such as the bell and the soft hyphen.